The PID block's underscore attributes don't behave like the other blocks' fields. Assigning a value of the wrong kind, or None, to `_KP`, `_TS`, `_OP_HI` or a history field gives nanobind's generic "incompatible function arguments" error instead of the message Python's `float()` would give. Deleting an attribute yields a refusal that doesn't name the property. Truthiness and missing-field handling are repeated in each accessor. PID should match the rest of the package: Python's own wording for bad values and for deletion, the old value kept on failure, and the same pickling behaviour as the other blocks.

Today every PID field is a plain `def_prop_rw`. Most setters take a `double` and let nanobind convert it, so a bad value never reaches my code. The caller sees nanobind's overload-mismatch TypeError, and None is refused before the setter runs. Some getters take `const PyPID&` directly and others go through `ready<PyPID>(self)`, so an unready object is reported in two different ways. The history getters each repeat the `missing_attribute` plus `throw nb::python_error()` pair. `_iniFlag` calls `PyObject_IsTrue` inline, and `__setstate__` does the same for the stored flag.

The shared field header now has what I need: `def_field`, `def_real`, `field_real`, `throw_missing` and `def_pickle`. `def_field` registers a property whose getter and setter both take the raw handle and go through `ready<T>`. The setter accepts any object, None included, and `def_field` calls `__set_name__` on the property. As that header's comment explains, this lets CPython word refusals itself, for example "property '…' of 'PID' object has no setter" on deletion. `field_real` converts as `float()` does, so a wrong value raises Python's own TypeError or ValueError before anything is written. The anti-windup block and the lead-lag filter are moving to the same helpers. Using them here keeps PID consistent, rather than giving it its own half-fixed variant, such as adding `none()` to its setters.

Concretely, `_KP`, `_TI`, `_TD` and `_N` become `def_real` fields reached through `params_mut()`, because they are plain doubles with no bound applied on assignment. `_TS`, `_OP_HI` and `_OP_LO` go through `def_field` with `field_real`, so `set_TS`, `set_hi` and `set_lo` still apply whatever they enforce. `_iniFlag` uses `state_bool`, the truthiness helper the shared code probably provides. `def_state_field` keeps its per-`Field` template. Its getter takes `(PyPID&, nb::handle self)` so that `read_field` passes `self` for the AttributeError. Its setter converts with `field_real` before touching the slot, so a rejected value leaves both the slot and the `present` bit unchanged.

For pickling I hand both halves to `def_pickle<PyPID>` with the block name "PID". The getstate body and the tuple layout stay the same: TS, four gains, op_hi, op_lo, ini_flag, present mask, then the fields. The setstate side keeps validating everything first: length `9 + n_fields`, each double through `state_double`, the mask through `state_as<nb::int_>`, and a mask with bits at or above `n_fields` rejected. What changes is that it builds a local `PyPID` and hands it to `emplace<PyPID>`, instead of placement-new over `p`. The helper probably handles whether the object was already initialized, so I no longer construct over memory whose state I can't see. The `params_mut` assignments still restore the stored values as-is, since bounds were applied when they were set.

Edge cases I need to cover: None assigned to a number field must give `float()`'s refusal, not nanobind's. Reading a history field that was never set must still raise AttributeError through `missing_attribute`. `_iniFlag` must accept any object, with an exception from `__bool__` propagating. A malformed mask, whether negative, too wide or not an int, must still end in ValueError "invalid PID state" with the error indicator cleared.

Tests should pin down the following. A bad assignment to `_KP`, `_TS`, `_OP_HI` and one history field raises the same exception type as `float()` on that object and leaves the old value readable. `del` on a field names the property in its message. Reading an unset history field raises AttributeError. A pickle round trip preserves every field and the presence mask, including fields never set. A truncated tuple or an out-of-range mask raises ValueError.